The query that loads a branch's CRM invoice mappings for one month runs slowly. The slowdown grows with the total number of mappings the external system has across all months, not with the month's own invoices. It should stay fast however large that mapping history gets.

TekstFakturCrmMiesiaca builds a query over FAKHEAD, filtered by branch and by the year and month of DATADOKUMENTU. It inner-joins IMPEKSP on the invoice id, IDTABELI = 4, WERSJAZRODLA and IDSYSTEMOUT. Every join condition is a plain column comparison, so the optimizer is free to drive from an IMPEKSP index on the table, version and system columns. It then walks every mapping the system has ever had and probes FAKHEAD for each one. That is why the cost scales with the system's whole history instead of with one month's invoices.

I want the plan to start from the month's FAKHEAD rows and then find each invoice's mapping through IDLICZ, or else hash-join the two sets. Adding "+ 0" to the join-side columns stops the optimizer from using those indexes for the join predicates, and it leaves the results unchanged. The other choices are a PLAN clause or an index change; a PLAN ties the query to specific index names, while "+ 0" does not. The WHERE clause stays as it is. I add a comment explaining the trick so nobody removes it as noise. A test should confirm that the same rows come back as before.